On the finished cut there is no control that opens the options panel on the piece, where the frame, feathering, colour and expansion steps live. When that panel is open on the piece, its OK also goes wrong: it treats the piece like a replaced photo. It drops the user back into the editor on the Origin photo with a fresh crop rectangle, and the piece being finished is lost. Users need a visible way to open that panel from the finished cut. Pressing OK there should bring them back to the finished cut with the piece intact.

The colour panel fixture can only reach the piece's panel by calling editor internals: finalAdjust, then preView2(kBottomOkTag). No control on the finished cut leads there. The panel's OK action is wired straight to newCutOnOrigin. That rebuilds the photo view, saves to the album and places the back control, so a new cut is laid over whatever was on screen, whoever opened the panel.

I'll give the finishing toolbar a Frame side control next to Write and Names, placed at the right under the editor's Back control. It needs its own tag and a frame action that calls preView2(kBottomOkTag). For OK, I'd rather not build a separate panel or a second OK button. The options panel already records its opener, so a small optionsOk can branch on it. Any opener other than kBottomOkTag keeps the newCutOnOrigin path. For kBottomOkTag, it hides descripImg2 and wordView, restores the photo view's alpha to 1 and calls finalAdjust. wordView matters because the colour panel may have been open. The photo view may be absent, so the alpha reset has to be guarded.

The fixture should then reach the panel the way a user does. It calls showResult, taps the Frame control found by its tag, then advances the host. The new test closes the colour panel and checks that the piece exists and the photo view's alpha is 0. It then taps kOptionsOkTag and checks that the panel is hidden, the piece is still there, alpha is 1, selectTopView is showing, the toolbar's Color button exists, and no crop rectangle was created. The test runs on both Tablet and Phone480.